The tab dialog of a contour operation has two problems. Its width box shows the raw number instead of formatting it the way the window formats lengths, with a blank before it. The width only takes effect when the user leaves the box. The width should reach the tab markers as it is typed and read like the other length fields.

Right now the controller hands `tabs.TabWidth` to `TTabDialog::Fill` as a double. It does this in two places: in `ShowTabDialog`, and in `DropTabsOfMissingChains` when the visible dialog is refilled after tabs are dropped. The dialog is being reworked. `Fill` now takes the width as a ready-made string, and the width box applies on `textChanged` instead of `editingFinished`. So both call sites must format the width themselves. I use `Context.Config().FormatLengthPadded(tabs.TabWidth)` so the box matches how the window shows lengths. I keep the formatting on the controller side because the config owns the length format, and the dialog should not have to know it.

The tab height still goes in as `Context.Config().TabHeight`. It now lands in its own box rather than the thickness box. `Fill` sets `Filling` while it runs, which probably keeps a refill from calling back into the width handler. A test should check that a width of 1 shows as " 1.", and that typing 3 and then ".5" sets `TabWidth` to 3 and then 3.5 without leaving the box. It should also check that the marker radius follows the new width.